The Windows test that runs the engine under Wine and compares its answers with the Linux build hard-codes where each reply sits in the output. It expects the engine identification line at index 0 and "uciok" at index 4. Any change to the block of lines answering the "uci" command, such as another option line, breaks every later index even when behaviour is correct. The test should check that block as a whole, and find the later replies relative to wherever the block ends.

Today RepondCommeLaVersionLinux splits the Wine output into lines. It asserts there are at least 10, then checks fixed positions: l[0] is "id name Quorvik 0.14", l[4] is "uciok", l[5] "readyok", l[6] "Commande non reconnue", then two info/bestmove pairs at 7–10. Lines 1–3 of the uci reply are never checked. The known length of that reply is baked into every later index. So extending the UCI handshake with one more line shifts everything and makes the test fail for no real reason. Note also that the assertion ASSERT_GE(l.size(), 10u) does not actually guarantee l[10] exists.

I want to compare against an expected block, BLOC_UCI, probably defined with the other fixtures so other tests can share it. I take n as its size and compare the first n lines to it in one go, which also covers the previously unchecked middle lines. Everything after is indexed from n, ending at l[n + 5]. The size assertion becomes n + 6, which exactly covers the highest index. The iterator offset needs a cast from size_t. The remaining content checks for readyok, the unknown-command message, and the duration-stripped info lines stay the same. BLOC_UCI must end with "uciok" and match what the engine prints, so I still need to look at where that is defined.